When a file is searched on a helper thread, the result is marked certain if no stop state is set once the search ends. A stop that is set and cleared during the search, such as an Ignore answer given for another file, goes unseen. A cut-short result is then reported as certain. Only searches no stop state could have touched should count as certain.

Today ScanInto sets result.certain from the error or from m_stop.Stopped() read once, after scanner.Search returns. The stop state can change during the search. EndsBeforeEntry resets a non-none value back to STOP_NONE, and Store(STOP_NONE) does the same on a retry. So a search can be interrupted by a transient stop and still look untouched at the end. One read cannot catch that. I need a snapshot taken before the search that is checked against the state after it. I add a nested Witness. It records whether a stop was present at the start and a clear count. Untouched requires no stop at either end and an unchanged count.

The count lives in a shared_ptr atomic next to m_nStop, so StopState copies share it as they share m_nStop. Every clearing path bumps it first with release ordering. The stop reads become acquire and the CASes acq_rel, so a reader that sees a cleared value also sees the raised count. A stop already present at the start also makes the result uncertain. A test should set and clear a stop mid-search and expect certain false, and a quiet search should stay certain.